A single player whose heroine has just died cannot open the pause menu while waiting to respawn. Pressing the pause button does nothing until she comes back. A lone player should be able to pause at any moment. The existing guarantee must hold: the level never has more than one pause menu open, however many bodies or corpses are present.

Dahlia::openPauseMenu returns early when ControlY isn't pressed on primaryPad, when the body is dead, or when it lacks FlagPlayer. After that it checks Pause_Menu::isOpenIn(owner). The dead test was meant to keep corpses from stacking menus. But the isOpenIn check already enforces one menu per level. So the dead test only blocks the legitimate case of a heroine who is counting down to respawn. Removing that condition lets her pause, and isOpenIn still prevents duplicate menus. I keep the FlagPlayer check so that non-player bodies still cannot pause. The comment needs rewording to state the new rule.

In the tests, DeadBodyDoesNotPause becomes a test that a lone heroine hurt to death and holding ControlY gets exactly one Pause_Menu. It also asserts that respawnCountdown is still positive, so the pause really happened mid-countdown. The multi-body pause test gets a name that matches its intent: one menu regardless of how many bodies there are.